In the booking dialog, picking a professional reveals the day view, but the dialog grows or moves when it does. The user's next click then lands somewhere they did not aim. This happens both when a stored booking is put into edit and when a booking is new. The dialog should keep its size and position when the day view appears.

When a professional is chosen in cxDBLookupComboBox1, TFmarcacao shows cxScheduler1. The scheduler starts hidden: a stored booking opens without it, and there it appears after editing begins with cxButton3 and a professional is picked. Showing a hidden child probably makes the layout recompute the size hint and resize the top-level window, or recentre it. So the frame geometry changes under the mouse. The fix probably belongs in the dialog itself: either reserve room for the scheduler from the start, or keep the geometry when it becomes visible. Fixing the layout is better than restoring the geometry afterwards, because a restore would still flicker.

The test should cover both paths. For a stored booking, assert the scheduler is hidden, click cxButton3, pick "Rui D'Almeida", then check that the scheduler is visible and that frameGeometry() equals the value taken before the pick. For a new booking, do the same pick and the same comparison. Comparing frameGeometry() catches both a resize and a move.